The call that opens the file chooser for the CA file in the mail settings page is wrapped in a way that doesn't match the project's formatting rules. Reformat it so the automated formatter stops flagging it and future diffs stay clean. Behaviour must not change.

In SettingsDialog::MailPage, the lambda connected to browse_ca_file_button_ calls ChooseFileToOpen with four arguments: this, the "Trusted authorities" title, the "PEM files (*.pem *.crt);;All files (*)" filter, and FromQ(ca_file_edit_->text()). It currently aligns every argument after the title under the first argument, one per line. The project's formatter probably wants something else. It likely breaks after the `=` and packs as many arguments as fit on each line within the column limit. So I'll move the call to its own continuation line and put the title and filter on the same line as `this`. The FromQ argument goes on a wrapped line aligned with the first argument.

This is whitespace only. The arguments, their order and the `if (path)` handling that sets the edit's text are untouched. No test is needed beyond confirming that the build passes and that the formatter check reports nothing for this block. I'll leave the other rows of the form alone unless the formatter flags them too.